kolvo2sheet's usage is one bare line that never says what DATA has to be or what the tool produces. When it is run wrongly, with the wrong number of arguments or an option it doesn't know, it only prints that line again and gives no reason. Users should learn what the tool does, which folder DATA is, and exactly what was wrong with their command.

Today main answers --help through ToolHelpAsked and ToolUsage(usage, true). Any argument count other than two goes to ToolUsage(usage, false), which repeats the one-line usage and says nothing about the actual mistake. An option such as a misspelt flag, given alongside one other name, is taken as DATA or OUT.png and fails later in some less helpful way. The sibling tools (zimg, qssplay, make_kolvo2_data, zfont_gen) are moving to ToolMistake, which names the tool and the problem and then shows the usage. I'll follow that pattern here so all the tools behave alike.

The usage text should say that the tool draws every picture, font and mesh in the console's colours and writes a PNG. It should also say DATA is the folder kolvo2 runs in, the one holding res/gfx.zpk and res/games.zpk, which a build puts at build/kolvo2/data. Every argument starting with '-' and longer than one character is rejected as an unknown option, so a lone "-" still passes through as a name. After that, a wrong count reports how many arguments were given.

Tests should pin down four things:
- help still exits 0;
- an unknown option and a wrong count both name the problem;
- both take the bad-usage exit code that ToolMistake presumably gives;
- "-" is not treated as an option.